Group folders in the recent-contacts list stay there after the user leaves a group, is removed from it, or the group is dismissed. Dismissed groups are even kept on purpose, because reason 26 is wrongly read as "dismissed". Such entries should disappear: a single folder the user is no longer in, or the whole group with all its folders, and the list on disk should update at once. Another member leaving, or the user moving from a group's top level into one of its folders, must leave the list untouched.

Today `OnGInfoRemove` takes `GroupFolderId` pairs and returns early when the reason equals `kGroupDismissReason` (26). Otherwise it calls `removeRecentByKey(MakeFolderKey(folder.fid))` for each pair. That has four problems. It never looks at whose departure is reported, so another member leaving would still remove the user's entry. It removes only the one key named by `fid`, so a whole group going away leaves its other folders behind. Entries read from the legacy file carry no group, so their top level is the folder numbered as the group and a plain `fid` key can miss them. And reason 26 actually means the own user moved from the top level into a folder, not that the group was dismissed. The list also never receives these events, since it is not registered as a watcher. So I make `RecentConnList` an `IGInfoWatcher` taking `FQID`s, and register it with the group-info manager in the service assembly.

For each `FQID` whose `uid` is 0 or the user's own uid, I do one of two things. If `fid` is 0 or equals `gid`, the whole group goes: I drop every folder entry whose `id` or `fid` is the `gid`. Otherwise I drop the entries whose `fid` matches. I use a predicate-driven erase helper instead of repeated `removeRecentByKey` calls, because matching is by field across possibly many entries, not by one key. The helper touches only `CONTACT_TYPE_FOLDER` entries, so buddies stay. It copies each entry before erasing it and then notifies watchers through `onNodeRemoved`. If anything was removed, I save at once and set `dirty_` from the result, instead of waiting for the delayed save timer. The `ForgetAsked` call in `resetAll` probably relates to re-asking after reset, which still needs a look. Tests should cover four cases: reason 26 changes nothing, a foreign uid changes nothing, a folder removal leaves the group's other folders, and a group removal clears both legacy and normal folder entries and writes the file.